Resetting a link with aLink_Reset drops the user packet filter that was installed on it, so stream subscriptions stop receiving packets after a reset. A reset should keep the installed filter, and the header comment for aLink_Reset should say so.

aLink_Reset stops the link, releases the record's parts and reinitialises the record with a fresh stream through sInitRecord. That path wipes userFilter and userFilterRef. The filter belongs to whoever installed it, though, not to the stream, so anything relying on it goes deaf. The fix is to save the filter and its ref before releasing the parts and to put them back after sInitRecord. This must happen both on the failure path, where the link is left stopped with working queues, and on the success path. On the success path it goes before aLink_Start, while no pipe is reading the filter yet, so no locking is needed. When the link was destroyed meanwhile by another holder, nothing needs restoring. The header comment gets a clause saying the filter stays installed.

Keeping the filter across resets changes who must clear it. The C++ Link wrapper has to release its streams before aLink_Destroy, both in its destructor and in disconnect, because the filter ref points into its record and a shared link could outlive it. A test should install a filter, reset the link (including a failed recreate followed by a second reset), and check that packets still reach the filter.